When the file replace sheet is closed by its window frame instead of answered, for example with the close button a desktop without sheets draws or with the desktop's own close, the answer does not match Escape's. Closing it should count as a cancel and give Escape's answer: Stop when several files are being replaced, Don't Replace for a single one. A close must never replace a file, and must never carry on building when it could stop.

A sheet only hears its controls' hits, so CZR_FileReplaceDialog never sees kEventWindowClose. Closing it through the frame probably falls through to CZR_Dialog's default OnClose, which gives some answer other than Escape's. With several files that is Don't Replace where Stop is meant. I will extend GetEventTypes to also ask for the window-close event, staying inside kZR_MaxDialogEventTypes. I will override OnClose so that while inModal with modalResult still -1 it ends the dialog with several ? kZR_ReplaceStop : kZR_DontReplaceThis. This reuses Escape's mapping instead of sending a fake Escape key. Closes that come after an answer, or outside the modal loop, still go to the base class.

The Qt peer test has to cover a close handed on by Qt. For each case, several and single, it shows the sheet, activates its window, then either presses Escape or calls close(). It checks that both paths return the same answer. If the window never becomes active, it ends the dialog with -2 so the test fails instead of hanging. A harness test drives CloseBox the same way and checks that no steps are left pending.